In the main time sheet window, the Manage Employees, Manage Employee Projects and Manage Employee Tasks menu commands do nothing when chosen. They should open the employee records window and the employee account windows for projects and for tasks, so employees and their assignments can be maintained from the menu.

Right now the header declares ManageEmployees1Click, ManageEmployeeProjects1Click and ManageEmployeeTasks1Click as empty inline bodies. They sit in the group of commands whose windows are not ready and are left disabled. The employee windows now exist, so these handlers belong with the record commands in this file. Here ShowRecordWindow already checks that the database is ready and then runs the window modally. Manage Employees fits that template directly with the employee window. The projects and tasks commands both open the same employee-accounts window and differ only by the AccountType it is given. The template cannot set that field, so I am adding a small helper in the anonymous namespace. It does the same DatabaseReady early return, sets AccountType to atProject or atTask, and calls exec.

In the header, the three handlers move out of the empty-stub group and become plain declarations next to ManageClients1Click. Whether the menu actions are still disabled somewhere probably needs a check. A test should pin down that each command opens the right window, that the accounts window carries the matching account type, and that nothing opens when the database is not ready.